While the right button is held over the chart, a crosshair and a data box with the bar's values are drawn. The program's own windows, such as the list and data windows, are owned by the main window and so stay above the chart. When one of them sits where the data box appears, it covers the box and the user cannot read the values. Any of the program's windows that overlap the box should get out of the way while the crosshair is held. When the crosshair ends, they should come back where they were, without taking the focus.

Today `DrawCrosshair` snaps the crosshair x to the slot grid through `SnapCrosshair` and asks `content_.DataBox` for the box. It then paints the crosshair and box into the chart's back buffer. That paint happens inside the chart's client area, so any top-level window above the chart hides part of it. The main window owns the program's own tool windows, and owned windows always stay above their owner. So if the data window or a list window is parked over the chart, the data box can fall under it.

I want to know where the box lands without drawing it. So I'm splitting the snap-and-DataBox part out of `DrawCrosshair` into `CrosshairDataBox`. `DrawCrosshair` keeps calling it under the lock its caller already holds. The new `StepAsideFromDataBox` takes `content_.RecordLock()` itself, because it runs from `OnMouse` and not from the paint path. It also checks `content_.Loaded()` before asking for the box. I release the lock before touching any windows so that ShowWindow's message traffic never runs while the record lock is held.

To find which windows overlap the box, I map its rectangle to screen coordinates with `MapWindowPoints`. I grow right and bottom by one first, because the frame's right and bottom lines are drawn on the far edges and `IntersectRect` treats those edges as outside. Then I enumerate this thread's windows with `EnumThreadWindows`. I keep the ones that are visible, are owned by `GetAncestor(window(), GA_ROOT)`, and intersect the area. Checking the owner limits this to the program's own owned windows. Other applications and unrelated windows are left alone, and asking for only this thread's windows keeps the search cheap.

I considered moving the windows instead of hiding them. Moving would have to pick a free spot and then restore the old position. Hiding is simpler, since a hidden window keeps its place, and `SW_SHOWNOACTIVATE` brings it back exactly where it was without stealing focus from the chart. I considered raising the chart above its owned windows, but owned windows stay above their owner regardless, so that isn't possible. Each hidden window goes into `steppedAside_`.

`StepAsideFromDataBox` runs after every mouse message while `m.crosshairOn`. The box moves with the mouse, so windows it newly touches get hidden too. A window it has already passed stays hidden until the crosshair ends, which is acceptable. A window hidden once is visible no longer, so it can't be collected twice. When the crosshair is off, `StepBack` shows everything again and clears the list. `StepBack` skips handles that were destroyed in the meantime by checking `IsWindow`. It is also called from `WM_DESTROY`, so a chart torn down with the crosshair held doesn't leave tool windows hidden. The header needs `<vector>` and the new member and declarations, and its comment should mention that windows step aside.

A test should place a program window over where the data box will draw, then press and hold the right button. It should capture the screen rather than the back buffer and check that the box's colours can be seen. After the button is released, it should check that the window is visible again at its old rectangle and that focus did not move to it.